The setup sources mix two layouts. Pointer declarations put the asterisk against the name (char *buffer), function bodies open their brace on a line of their own, and trailing comments are padded into columns by hand. Other code in the project puts the asterisk against the type. The sources should follow one consistent house style, so that reading them and reviewing changes is not cluttered by whitespace noise. In this header that means the prototypes. No declaration should change its meaning: same names, same types, same parameters.

In this header the prototypes bind the pointer star to the parameter name: BrowseForFolder, GetPathText, SetPathText, the INF lookups ReadInfFirstField, ReadProvider and GetModelsSection, ResText, ResCaption and ConcatPath. The sources that implement them are being moved to a single formatter-driven layout. That layout puts the star on the type, opens the brace on the function's own line, lets a call join into one line when it fits, and drops the hand-aligned spaces before trailing comments. If the header is not moved with them, it disagrees with the definitions it declares, and the next run of the formatter would touch it anyway.

I am not editing each prototype by hand. I am letting the same formatter rule rewrite every file, so that headers and sources come out matching. The only change here is the star's position. ReadInfFirstField keeps its wrapped second line with the int size parameter, and the comments and the SETUP_UTILS_H guard stay as they are. The types and the arity are unchanged, so every caller and definition still agrees with these declarations.

What has to change alongside this is the rest of the setup sources. That covers the implementations of ResText, ReportError, ConcatPath and the page helpers, the wizard code with PageDescriptor and its static_assert on the sizeof(UINT*) layout, and the file-copy module. Nothing here needs a new test. The check is that the project builds cleanly with no change in warnings, that the static_assert on the descriptor layout still holds, and that running the formatter again over these files leaves them unchanged.